When a client asks for a serial speed the device refuses, or for 0 or less, the port keeps its old rate and the client is still answered as if it had the rate it asked for. A refused or invalid speed should be reported as a failure, so no one works at the wrong rate unknowingly.

Today kvp_com_configure saves the line settings, makes the line transparent and writes the rate, but ignores whether the write worked. On Windows the SetCommState result is dropped. On POSIX a rate with no matching speed entry is silently skipped, and tcsetattr's result is never checked. Either way it returns 1, so kva_open_com and the share's speed change carry on as if the rate took. The header comment documents exactly that: a refused rate leaves the previous one in force, and zero only means the device is no serial line. I am making a refused rate, and any baud of 0 or below, return zero with the error recorded for kvp_com_last_error. I reject a non-positive baud up front (EINVAL / ERROR_INVALID_PARAMETER), because speed 0 would hang the line up on POSIX. The header comment has to describe the new contract.

I want callers to learn about the failure rather than clamping or substituting a nearby rate, because only the device knows what it takes. Callers must now act on the zero. kva_open_com already closes the handle, and I'll make its message name the port and speed. portShareWriter should refuse the writer before touching the share's state. Input parsing should also stop letting junk or negative numbers through to this layer. Tests should pin down that 0, a negative value and a driver-refused rate return zero and leave the previous speed in force, and that a valid rate still returns 1.